When a back-pay or bonus run starts on 31/12/2007 and the end typed is 01/01/2008, normalising moves the end back to 31/12/2007. The one day that counts is then charged to the old pay-scale period. The end typed should stay, so that the day's own period decides the scale.

Today Normalize always recomputes periode_au as AddDays360(nj, periode_du) and drops whatever end was given. In 30-day months a 31st weighs no day, so from 31/12/2007 with nj of 1 the count lands back on the 31st. The day that actually counts is 01/01/2008, which sits in the next period. The split then charges that day at the old period's scale. I won't stop deriving the end from nj, because other cases rely on the derivation. I keep the given end only when all of these hold: the computed end falls on a 31st, the given date is valid and later than it, and Days360 from periode_du to the given date still equals nj. Every other case keeps the derived end, so a stale or inconsistent end is still overwritten.

Edge cases. A run on the 31st alone keeps that day and its own period. A run from the 30th over new year covers three days and two periods. The header comments on periode_au and on Normalize need to say this. Stored details cut under the old split probably need regrouping when they are loaded. Tests should pin the normalised end, the period of the first detail and the amounts for both back pay and a bonus.